The filter engine keeps its own copy of facts that the shared parameter table already holds. Its defaults of 15, 0 and 7 are hard-coded. It also has three named parameter fields and per-index switch statements in its setters and getters. As a result, the engine and the table can drift apart without anyone noticing. The engine should take its defaults and its parameter layout from the shared table, so that a parameter is described in one place only.

Right now engine_construct hard-codes 15, 0 and 7. FilterEngine stores the inputs in three separate float fields: cutoff, lfo_amt and lfo_speed. engine_set_param switches on the literal indices 0, 1 and 2 and hands off to the named setters, engine_get_param switches on them and returns the named fields, and each named setter clamps its value and recomputes its register. The parameter table already lists those same defaults and the ParamIndex order, so every fact lives in two places. Nothing checks that they agree. The table is becoming constexpr in the header, with a helper that gives the default as a float, so the engine can now read from it at compile time.

My plan is to replace the three fields with one array of size PARAM_INPUT_COUNT, indexed by ParamIndex. The header will include the parameters header to get that constant. engine_set_param becomes the single place that clamps a value and recomputes cutoff_reg, lfo_amt_index and lfo_speed_index. The named setters and engine_reset all go through it. Keeping the named setters, rather than removing them, means their callers do not break. Any index at or above PARAM_INPUT_COUNT is ignored. engine_get_param keeps returning the modulated cutoff register for PARAM_MOD_CUTOFF, and the header comments need updating to say so. Code outside the engine that reads e->cutoff or the other named fields probably still exists and needs a look. A test should check that a freshly constructed engine has the table's defaults. It should also check that values above 15 clamp to the top row, that out-of-range indices are ignored, and that get_param returns each input and the modulated cutoff.